When someone closes the bug-report form while a report is still being sent, the mail connection keeps running until the server answers or the time-out expires. That can be up to the whole configured time-out. A user who gives up should stop the connection attempt or the wait for a reply right away. The connection should then count as failed with a clear "stopped by the user" reason.

Right now the mail socket blocks in poll for the whole remaining time. In Connect it waits for the handshake, and in IsReadable it waits for a reply. Nothing from outside can interrupt it. The dialog's reject() detaches the job and leaves the send "to end on its own", so the worker thread can stay blocked for minutes. I'll give the socket a pointer to a CancelToken, which is optional and nullptr by default. When it is set, the socket polls in short slices and checks the token before each slice. On cancel it sets ECANCELED and fails.

Closing the fd from the GUI thread would be the other obvious option, but that races with the worker. Slicing keeps everything on the worker thread, and the cost when no token is set is only the handshake's wake-ups every 100 ms. SendProblemReport, CSMTPConnection and the dialog all have to pass the token along, and the dialog's destructor and reject() cancel it. A test should cover both paths, a stalled reply and a listener that never accepts, each with a long time-out, and check for ECANCELED and the error text.